Window names are repeated as string literals such as "frmNotes" in every form, menu and test, so a typo only shows up at run time. Languages are passed around as bare ints or `captions::Arabic`. Layout helpers use mixed naming (`notesLayout`, `resultslayout::window`). I want window names and languages checked at compile time and layout functions named consistently, so the shell is harder to break.

The notes dialog names itself with the literal "frmNotes" three times. It uses that literal for its object name, for the caption lookup through `captions::apply(..., captions::Arabic)`, and as the key into the rects that `notesLayout` returns. The main window opens this dialog through `ui::showModal` with the same literal, and the tests repeat it. If one copy drifts, the registry lookup, the captions or the placement quietly fail. I'll point all of these at the shared window-name constant (`windows::Notes`) from a header that every form includes. Captions will take the `Language` enum instead of the `captions::Arabic` int. The layout function moves into the `layout` namespace as `notesWindow`, to sit beside `layout::mainWindow` and `layout::resultsWindow`.

Child control keys like "RichTextBox1" and "Command1" stay as literals, because they are local to this form. The Arabic-only rule and right-to-left direction are unchanged. The other forms, the menu lambdas, `language::applyToApplication` and `helpMessages` must switch together. The tests should check that the object name, the registry lookups, the title and close-button captions, and the placed geometry all still match under the new name.